Removing unused morph targets and pasting targets from the clipboard change the target list, but undo does not restore it the way it does after the other target edits. After either command, undo should return the list and the scene's bytes to how they were, and redo should reapply the edit. A command that changes nothing should leave no copy in the step. Running out of memory partway should still leave something undo can recover from.

Right now RemoveUnusedTargets walks morphTargets and splices out every target whose groupName GetMorphIndex reports as -2. It rewires prev and next by hand and deletes the target. PasteMorphTargets clones clipboard targets and adds them, both in its non-rename branch and in its rename loop. Neither path saves the list for the step first, so undo has no copy to go back to. I want these to work like the other target edits. Before the first real change, each calls SaveMorphTargetsForUndo, and if that fails it returns. Saving only at the moment of a deletion or a Clone means an edit that removes or pastes nothing leaves the step without a copy. I also switch the manual splice to target->Unlink(), so the list's own bookkeeping handles the removal.

PasteMorphTargets calls RemoveUnusedTargets before the rename loop, and that call can now fail partway. So I check SceneFailed() right after it and return result, rather than pasting onto a failed state. Since SaveMorphTargetsForUndo is probably cheap once the step already holds a copy, calling it on every iteration should be fine, but that needs a look.

Tests should cover several things. Undo and redo, done twice over, should restore MorphDump and SceneBytes. After EndEdit, the edit should stay. An allocation failure at any point should undo to the list as it was before. A no-op removal or paste should keep the very same list object.